The main window's constructor sets tool tips for the refresh, help, sort, search, DWG and DXF buttons, and makes the two filter buttons checkable, all in code. These are static widget properties, so a designer editing the form cannot see or change them. They should be defined with the form instead, and the window should behave exactly as it does now.

In the AurexMainWindow constructor, after the signals are connected, I set tool tips by hand. refreshButton gets "Refresh", pushButton "Help", UserMenuToolButton "Sign out", SortToolButton "Sorting options" and SearchCollabSpace "Search". dwgFilterButton and dxfFilterButton get "DWG" and "DXF" and are made checkable. Most of these are fixed properties that belong in the .ui form, where uic generates them and they show up in the designer. I'm moving them there and keeping only the "Sign out" tool tip on UserMenuToolButton in code, with a short comment saying the rest now comes from the form.

The form has to get the same texts, marked translatable, and checkable set on both filter buttons. If it doesn't, the filters stop toggling, and actionTreeView_triggered or the filter logic probably depends on their checked state. Existing translation entries may need updating, because the strings will now sit in the form's context. A check should confirm each button's tool tip and that both filter buttons are still checkable.